Tests that start the careagent service through the test helper have no way to capture what the service writes to standard error. Its diagnostics go to the test's own stderr, mixed with everything else. Tests need an optional way to send the service's stderr to a file of their choosing, so they can inspect it afterwards. Existing callers should keep working unchanged.

Right now ServiceProcess::Spawn forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, and then execl's CARE_BIN_DIR/careagent with the one optional argument. The child inherits the test's stderr, so anything the service prints is lost among the test output. I'll add a second parameter, errorFile, with a nullptr default in the header, so every current call site compiles as it is. When it is given, the child opens the file write-only with create and truncate, mode 0600, and dup2's it onto STDERR_FILENO before exec.

Doing this in the child between fork and exec keeps the parent's descriptors untouched. Opening with O_CLOEXEC means the extra descriptor closes at exec, and only the dup'd stderr survives. If open or dup2 fails, the child exits with 127, the same as a failed exec, so it never runs silently with the wrong stderr. A test should check that a message from careagent ends up in the file and that the file is truncated on each spawn.